The test ASilentInstrumentCostsOneRequestPerPass records a wall-clock timestamp at the end of every poll pass and writes the gaps between passes out as test properties. Those timings assert nothing, yet they clutter the test's report and make a behaviour test look like a benchmark. The test should check behaviour only.

Right now the onPassEnded callback pushes steady_clock::now() into an ends vector on every pass. After the assertions, a loop converts each gap into milliseconds and calls RecordProperty with a key such as "pass_ms_1". No assertion reads those values. They just land in the XML report and pull in a steady_clock and duration_cast dependency the test has no other use for. The real checks are already in place: liveReads(2) against seen_.passes, the ignored counter delta against seen_.passes, and presence being CommunicationError. Those hold whatever the timing is.

I'll delete the vector, the push in the callback, and the reporting loop. The disconnect at pass 4 and the stopAsked bookkeeping stay as they are. Next I need to check whether anything else in the file still uses the milliseconds alias or the chrono and string includes before I touch any of them. I'm not adding a test, because the existing assertions already cover the behaviour.